Several test files each carry their own private copies of the same row and axes comparison helpers and of the frame-turned-about-z builder. Several test and benchmark files also repeat the same min/max loop to get a mesh's bounds. These copies can drift apart and make the files noisy. There should be one shared definition of each, used by every test and benchmark that needs it.

This test file defines expectRowNear and expectAxesNear, which compare rows at a 1e-12 tolerance, and turnedFrame, which builds a Mat3 rotated about z using its own kDeg. At least two sibling test files define the same helpers again word for word. The cleanest home for turnedFrame is next to turnedAboutZ in the testmesh mesh-transform support. There it gets its own local degree constant, so it does not depend on each test's kDeg. The comparison helpers go into a small frame_checks support header under the test namespace. Here I include that header and pull the names in with using-declarations, so the call sites stay unchanged. kDeg stays in this file because other code in it probably still uses it.

The bounds loop gets the same treatment. The existing boundsOf in flat_meshes gains an overload that takes a vertex vector, and the benchmarks and stage inputs call it. One ray benchmark seeded its min/max with ±1e300 rather than the first vertex. That changes nothing for a non-empty mesh, but the shared overload needs at least one point. No new test is needed; the existing frame and axes tests should pass unchanged.